In LaTeX mode, multiple and contour integrals (∬, ∭, ⨌, ∮ and the others) and large operators such as ∏, ⋃ and ⨁ come out as their bare characters. They should grow to the height of their operand the way the summation sign does. Their limits should also stay left-aligned as the exact markup sets them, instead of being centred.

Today the construct header declares only `integral`, a sign three rows high or as tall as its body, for the plain integral. I am adding two constructs next to it. `integrals` draws the row's `size` signs before its argument, from ⌠ ⎮ ⌡. A single sign other than ∫, such as ∮, also gets its own character marked on the middle row of the first sign. With no argument it falls back to the plain character. `big_operator` draws the row's sign as tall as its argument and hands ∑ to the existing summation. Again, with no argument it gives the plain character.

Both constructs need new render nodes and shapes, plus a paint routine for each. The body sits as it does beside a summation: a sign of three rows for short bodies, otherwise a sign of the body's own height and baseline.

The renderer's `limits` currently centres limits whenever LaTeX mode is on. I will change it to check whether the base's definition takes 'b' and, when it does, keep the left-aligned limits. That leaves \lim and \max centred.

Tests should cover these cases:
- a one-row and a tall operand for ∬ and ∮
- ∏ with its box drawing
- the no-argument fallback
- limits under a large operator with its operand